Two analysis API tests depend on wall-clock time. The best-move reporting test gives the search 400 ms and only checks that the final report reached depth 1. The restart test gives the second analysis 200 ms. On a loaded machine these budgets can produce shallower or uneven results, so the tests may flake or check less than intended. The tests should run open-ended and end once a chosen depth has been reported. They should then assert on that depth, so their outcome no longer depends on machine speed.

Right now `ReportsDepthLineAndCandidatesOfTheBestMove` calls `analyse` on the `MiddleGame` position with a 400 ms budget and collects every `KumoAnalysisInfo` through `Reports::add`. Because time ends the search, how deep it gets depends on the machine, so the test can only assert `last.depth >= 1`. The second half of the stop/restart test has the same issue with its 200 ms budget. Loosening the asserts or raising the budgets would either hide regressions or still race the scheduler.

The callback already receives each info, and `stop()` is the public way to end an open-ended analysis, which the restart test already exercises. So I'll give `Reports` a `stopAtDepth` field. When it is positive and an incoming `info->depth` reaches it, `add` calls `stop()`. The tests then pass 0 as the budget, which that test already treats as open-ended, and set a target depth: 2 for the best-move test, which can then assert `last.depth >= 2`, and 1 for the restart check. `stopAtDepth` defaults to 0, so other users of `Reports` keep their current behaviour. Calling `stop()` from inside the callback relies on the engine tolerating a stop request from its own reporting thread. That is probably fine because `stop()` only raises a flag, but it still needs a look. I also need to confirm that the final "end" report still arrives after a stop, because the `infos.size() >= 2` assert depends on it.

Edge cases: the stop must not leak into the next analysis. The restart test already covers this by calling `stop()` while nothing runs and then expecting a normal second search. The first test now pins down that an open-ended search stopped by the callback returns a legal move in [0, 225) and a last report of at least depth 2.